When a submission run is in progress and the user edits the Submit page's site or engine lists (with Remove or by double-clicking to remove an entry), the running submission gets thrown off. Entries are skipped or it goes to the wrong targets. A run that has started should finish against exactly the sites and engines it began with, whatever happens to the visible lists during it.

BitBtn1Click takes the sites, the engines and a flag from the front end and walks every site against every engine. If it reads those lists by index as it goes, or through references to containers the UI still owns, then an erase during the run shifts the later elements. The run then skips a pair or posts to the wrong engine. The fix I want is for the run to take its own copy of both lists when it starts and to iterate only that copy. I prefer a copy over locking the UI lists for the whole run, because the user should still be able to edit them while requests are out. I also prefer it to re-checking the lists between requests, since that would still let the order change partway through.

The test needs to change the lists during a request, and that is the simulator's setOnRequest callback. The callback may run on another thread, so a mutex guards the vectors and the `changed` flag. The first request erases the first site and the middle engine of E1, E2, E3. With two sites and three engines, the recorded targets should still be /e1, /e2, /e3 twice over, which proves nothing was dropped or shifted. The run should end with RunEnd::Completed, and I also check that `changed` is true so the callback really fired. Whether BitBtn1Click takes its argument by value or by reference still needs a look, because a by-value copy may already cover this.